When a table read fails partway through filling a lookup list (a record held by another workstation, a file that disappeared), the error escapes the model's incremental loading, and the grid or the whole screen can go down. The list should simply stop loading at that point. Any rows already read should be kept, and the user should be told what went wrong so they can carry on.

Right now fetchMore positions the cursor with First or Next, then reads rows into a batch until it holds kBatchRows, and finally sets at_end_ once the cursor is empty or at Eof. Nothing there catches anything. A DataError thrown by First, Next or FieldAt comes up through Qt's view machinery, which calls fetchMore indirectly and has no way to handle it. It also leaves at_end_ false, so canFetchMore keeps reporting more rows and the view probably keeps retrying into the same failure. The model can't show a dialog, and it shouldn't have to know about message boxes. So I'll wrap the cursor work in a try, catch DataError, set at_end_ so fetching stops, and emit a readFailed signal carrying the message. The LookupDropDown owns the model, and it can connect that signal to ShowError. I'm deliberately not rethrowing.

Edge cases: when the error lands mid-batch, the rows already collected still go into the model, because the empty check and beginInsertRows stay after the try. The end-of-data check moves inside the try so it doesn't touch a cursor that just failed. Open in the drop-down also needs its own catch, since its Load can throw. A test should use a cursor that throws after N rows. It should check that those N rows are inserted, that readFailed fires once with the message, and that canFetchMore then returns false.